When a script plays a voice file that does not exist, or calls TxtSpeak on a line that cannot speak text itself, the call only fails with a negative return. Nothing tells the script author why. Running a script under vtsrun, the author should see such mistakes on stderr. They should also always land in the log, whatever the log level.

Today the log front ends are LogAlways, which writes regardless of level, and LogMsg, which writes only when LogLevel() is non-zero. Nothing in between tells the author about a script mistake. The failing call sites just return an error code. I want a single entry point, LogScriptMistake, that the Play and TxtSpeak paths call with a "lcnt=N, ..." text. It goes to the log at every level. When an echo caption is set, it goes through platform::ShowMessage with a warning icon instead, since the header promises only that the log gets it once and that the message service prints "caption: text" to stderr when there is no window. That keeps the log from getting the text twice. Whether ShowMessage really logs as well still needs a look. vtsrun sets the caption "vtsrun" right after opening the log.

The caption is a plain function-local static string with no locking. That is fine because it is set once at startup, and the header says it is not safe against concurrent LogScriptMistake. A test should pin down both paths. With an empty caption, the text reaches the log. With a caption set, the mistake shows once on stderr with the caption prefix and appears in the log only once.